The timeclock main window handles its own position and size. It reads and writes the left, top, width and height settings itself and pulls itself back onto the screen's work area, once when settings load and again on first show. Other windows need the same remember-and-fit behaviour, and copying this code into each one would let them drift apart. The main window should keep its current behaviour, through shared placement handling: same stored settings, same defaults and 200-pixel minimum, never off-screen. Existing saved positions must still load correctly.

Today `ReadWindowSettings` reads fTCW and fTCH, falling back to the current size, and fTCL and fTCT, falling back to 20. It resizes to at least 200 by 200, then moves. At the end it calls `FitIntoWorkArea`. That function finds the screen under the frame centre, or the primary screen, and uses `FitToWorkArea` against `availableGeometry()`. It shrinks the client size by however much the frame was trimmed, then moves. `showEvent` runs the fit once more, guarded by `fittedShown_`, because the frame size is only known once the window is shown. `WriteWindowSettings` stores the client width and height but the frame's x and y. This logic is not specific to this window, which is why I want it in a reusable object rather than repeated.

So I hand the four keys (kWnd with fTCL, fTCT, fTCW, fTCH) to a `WindowPlacement` held in `placement_`. `Restore` gets the same defaults: QPoint(20, 20), and the current size clamped to 200. `Fit` replaces the fit at the end of reading, and `Save` replaces the four writes. The 200-pixel minimum needs checking after `Restore`, because a stored value may be smaller than the default. So I resize only if either side ended up under 200. The splitter and panel settings keep reading `width()` after this, so they see the restored size as before. I keep the fit after the status bar and toolbar visibility are applied, so it measures the final layout.

Removing `showEvent` and `fittedShown_` is only correct if the helper does its own refit on first show. It probably watches the window's show events, but I still need to check that; otherwise the frame-aware fit is lost. I also need to confirm that `Save` keeps the old meaning, frame position with client size, or existing users' windows will creep by the title-bar height on every run. Ownership of `placement_` needs a look too: it should be parented to or owned by the window. The header loses `FitIntoWorkArea`, the `showEvent` override and `fittedShown_`, and gains a forward declaration and the pointer. `WriteWindowSettings` must never run before `ReadWindowSettings` has created the helper.

Tests should pin down several things. Stored values are restored exactly, and missing ones fall back to 20,20. Sizes under 200 are raised to 200. A position stored off-screen or larger than the work area is pulled fully inside it, including after the window is first shown. A save followed by a restore gives back the same frame position and client size, so settings written by the current build still load in place.